When set.ini cannot be read, the window quietly starts with default settings and the user never learns why their choices were lost. When saving set.ini fails, the message names the file but gives no reason, whether the folder is missing, the disk is full, the file is read-only or a folder sits in its place. A missing set.ini on first run should stay silent. Otherwise, reading should say what went wrong and that defaults are used, and saving should say why it failed. Only one message should appear per read.

Today readSmallFile wraps ReadFile and turns every Failure into an empty optional. ReadSettings and ReadViewSettings then fall back to a default record, so an absent file, a permission problem, a folder named set.ini and an oversized file all look the same: defaults, and no word to the user. On the writing side, rewriteSettingsFile asks QFileInfo whether the file exists and is writable. A file that is read-only or unreadable makes it throw WriteFailure(path) with no reason. It also catches every Failure from WriteFileAtomically and rethrows a bare WriteFailure(path). So whatever reason the writer found is thrown away on purpose, as the old comment says.

The reasons are already there. The reader now reports missing folders, folders in place of files and non-regular files in its own words. The atomic writer explains creation, permission and read-only-disk failures, and raises DiskFull when space runs out. I want readSmallFile to keep the reason. It will return the bytes and fill an optional reason, and treat only an IoError whose code is the one for ENOENT as a first run. The reader gives a missing folder that same code, so a fresh setup with no folder also stays quiet, which is what I want. ReadSettings then returns an optional message: the ReadFailure description for the path, followed by a note that defaults are used. Callers need to show it, and I still have to update every caller of ReadSettings for the new return type. ReadViewSettings reads the same file right after and stays void. If it reported the failure too, the user would get the same complaint twice. So when there is a reason it takes the default view without parsing.

For writing, I drop QFileInfo and test existence with stat on EncodePath(path), the same encoding the reader and writer use. If the file exists but cannot be read, I still refuse to replace it, because its other sections and keys must survive. Now the refusal carries the reader's reason. The read-only check leaves this function. WriteFileAtomically is called without the ExistingFile argument and its exceptions pass through untouched, so its reason and the DiskFull distinction reach the caller. That relies on the writer's default keeping a link to set.ini and the file's permissions, and refusing a read-only target. I need to confirm that in the writer before I lean on it. Otherwise a read-only set.ini would silently be replaced.

One edge case needs a look. stat follows links, so a dangling link named set.ini counts as absent and we go on to write. What the writer then does with the link is its business, and I should check that it does not replace the link with a plain file. A folder in place of set.ini exists, the read fails with the folder text, and the save is refused with that reason.

Tests should pin these cases down. A missing file or missing folder returns no message and gives defaults. An unreadable file, or a folder in its place, gives defaults and a message that names the path, carries the reason and ends with the defaults note. ReadViewSettings on such a file gives the default view. Saving over a read-only set.ini is refused with a reason and leaves the contents unchanged. Saving through a link keeps the link and keeps the file's permissions.